When the clock's server is away, the clock can only answer for cards and rows it has already read since it started. That knowledge lives in memory, so a restart while the server is down forgets everyone. A card never read on this clock cannot punch at all, and a manager's PIN cannot be checked. The clock should keep a lasting copy of the employees, each manager's PIN hash and each card's recent rows, including its own punches, so that it can keep working through an outage and across a restart.

Today ClockDatabase holds two mutable maps, m_known_employees and m_known_rows, which are filled whenever a read reaches the server. While Away, FindEmployee falls back to the employee map. Rows and RowsBetween fall back to KnownRows, which joins the last-read rows with punches still in the PunchQueue, each turned into a Row by row_of. HasManagerPin and VerifyManagerPin always go to m_store->PinHash, so a manager cannot be checked at all while the server is away. Everything in the maps is gone after a restart. Only cards seen since start are known, and a punch that was sent but not yet read back disappears from the fallback rows, because it has already left the queue.

The fix is a LocalCopy kept in the same queue file that PunchQueue uses, created in KeepLostPunchesIn next to m_queue and only for Postgres. It stores employees with their PIN hashes and each card's rows, plus the clock's own punches marked sent or unsent. I could have persisted the two maps as they are. But the copy needs to know which of its own punches have been read back from the server, so that a server read of a window replaces them, and that fits naturally in one store with its own rules. The row_of and moment_of helpers are no longer needed here. LocalCopy answers Rows(card) itself. RowsBetween keeps only a small lambda for filtering by window while away.

Writes to the copy go through a Remember helper. It does nothing when there is no copy, and it swallows a RaisedError, because the server's answer is what counts and a copy that cannot be written must never fail a stored punch. I am moving Reached above its first use, since PinHashOf needs it. StorePunch adds a punch to the copy as unsent when it is queued, and as sent once the server has stored it. SendQueued marks each sent entry. AddEmployee, SetManagerPin and RemoveEmployee update the copy after the server succeeds. PinHashOf reads from the server, refreshes the cached hash for an employee the copy already knows, and falls back to the copy while away. FindEmployee keeps or forgets the employee according to the server's answer. Rows replaces the card's whole set, and RowsBetween replaces only what falls inside a Window built from the from and to days.

Crash windows need care. The clock can stop after queueing a punch but before copying it, or after sending it but before marking it. So when KeepLostPunchesIn opens the copy, it re-adds every waiting queue entry as unsent and marks sent any unsent identity that is no longer in the queue. The queue is the source of truth. A new RefreshLocalCopy reads every employee, plus the PIN hash of each manager, inside Reached and stores them only if the server answered. It returns true when there is no copy. This lets a card never seen on this clock punch during an outage.

Other pieces follow. The header gains the m_copy member and the new declarations and drops the two maps. The clock calls RefreshLocalCopy periodically once the queue is empty. EngineDatabase, the automatic punch's lookup object, is pointed at the same file so its lookups can be answered while away. That wiring still needs a look to make sure the path passed in matches the one KeepLostPunchesIn opens.

Tests should cover LocalCopy without any server. A windowed read must replace the server rows and sent own punches it covers, while an unsent punch stays until it is read back. Rows older than kKeptDays must be dropped. Keeping a single employee must not erase its stored hash. Unsent and MarkSent must track the queue correctly.